The player-profile classes, GameManager, TrackingManager and ScoreItem, sit in the global namespace. Every other subsystem lives in its own namespace (data, audio, engine, services, device). These classes should be grouped under a profile namespace like the rest, so ownership is clear and their short names cannot clash with other code. Callers need to keep working.

Today StartupLoadingLayer::dataLoading calls GameManager::instance() and TrackingManager::instance() with no qualifier. Next to it, data::AssetManager and audio::AudioManager are already namespaced. Once these classes move into profile, every unqualified use stops compiling. So the call sites in the game code, AppController and the tests all need the profile:: prefix. That covers NinjaGame's menu and run-end code, the newsletter button, willResignActive and didBecomeActive, and the test fixtures that seed high scores with ScoreItem::scoreWithInt.

A using-directive in each file would be a smaller edit. I'm qualifying each use instead, because it matches how the code already writes data:: and audio::, and it keeps the owning subsystem visible where the call is made. I'll grep for any leftover unqualified uses, including headers that forward-declare these classes, which probably need the namespace too.

Behaviour doesn't change, so the existing tests are the check. They should compile, and the startup test should still see that localPlayer() exists after loading.